This file's formatting drifts from the project's code style. powWithFma is spread over several lines though it is a one-line forwarder, and the namespace-closing comments use a single space before "//". It should match the formatter's output so formatting checks pass and diffs stay clean.

Right now powWithFma is written as a four-line function whose body is just a call to powFast<true>. That is out of step with fastSin and fastCos, which sit on single lines. Both closing braces, the anonymous namespace and glimra::math::detail, carry trailing comments with one space before "//". The project's formatter probably wants short functions kept on one line and two spaces before trailing comments, so this file would likely be flagged by a format check. The change is whitespace only: I put powWithFma on one line and use two spaces before each namespace comment.

Behavior stays the same. GLIMRA_WITH_FMA, the template arguments and the haveFma dispatch in fastPow are all unchanged. I could hand-edit only these spots, but running the formatter over the file is better, because it keeps the result consistent with whatever the configured rules are. Other files may need the same pass. No new test is needed. A formatting check plus the existing math tests confirm that nothing semantic moved.